The timestamp receiver takes one datagram per socket call and writes each line of output on its own. Under a steady stream of timestamps, that is a system call per datagram plus several writes. I want the receiver to pick up every datagram already queued in one go, and to send the lines for that group out in a single write. Output and clock handling must stay exactly as they are, in datagram order. The test fake must be able to act out these grouped receives so the behaviour stays covered.

The fake platform today provides receiveFrom. It takes a single datagram off its queue and cuts it to the buffer length. It touches the first and last byte the caller claims so the address sanitizer catches a claim larger than the real buffer. When the queue is empty it fails with 10004. The receiver now calls receiveBatch on the platform and caps the count at batchLimit. Windows answers that with one datagram through receiveFrom, so the fake has to implement receiveBatch in its place.

In the fake, receiveBatch drains up to count datagrams into consecutive slots of length bytes each. It records each copied length in lengths and returns how many it took. An empty queue still fails with 10004, now recorded under the name receiveBatch. Datagrams that do not fit are cut to the slot, as before. The sanitizer probe now touches byte zero and byte length times count minus one, so a receiver that claims more slots than it allocated is caught. I keep copying from datagrams.front() and pop in the loop step, which avoids moving each datagram out of the queue. The header also needs <algorithm> for the std::min call in sendBatch.

Tests should check several things. A queue longer than the batch size is split across calls. Each slot keeps its own length, and a long datagram is cut per slot. A short datagram later in a batch reads as zeros past its end. A whole batch's lines arrive in one writeOutput, which the writes counter should show. The run still stops on 10004 once the queue is empty.